Whether a lost database file gets noticed is only tested through a running session. That test waits on timer ticks and watches for a signal, so it is slow and can break when timing is tight. The cases worth covering are the file under an open connection being deleted, moved, made read-only or swapped for a copy at the same path. I want them checked directly on the database layer, with a baseline where nothing happens to the file. The missing-folder message for a --db path should be checked alongside them.

Today the unreachable-file case lives in the session tests. It opens a session, spies on `connectionChanged`, watches every 20 ms, waits 60 ms, then deletes, moves, chmods or copies the file and waits for the session to tell. That is timing-driven and sits a layer above where the detection happens. It also has no row where nothing is done, so a check that always reports loss would pass it. Separately, the database tests have a single-purpose `missingFolderIsNamed` that opens a --db path inside a folder that does not exist and compares the error with `tx::dbFolderNotWritable` of the native-separator folder.

I'd rather test this on `Database` itself, with no watcher and no event loop. I open the database in the temp folder and act on the file. Then I ask it directly whether the file is still reachable, and whether it now considers its connection lost. The first answer should be true only for "nothing". The second should be true for every other row. This makes the baseline meaningful: a reachability check that flags everything fails on the "nothing" row. I name this `unreachableFileIsTold` with rows "nothing", "delete", "move", "replace" and "chmod". The session-level copy goes away, and `QSignalSpy` is no longer needed there. How `checkReachable` and `connectionLost` behave on each of these operations still needs a look in the database code.

"Replace" is the subtle row. I copy the file to a sibling with ".2" appended, remove the original, and rename the copy back. The path exists and holds the same bytes, but it is no longer the file the connection has open. A test that only checks the file exists at the path would miss this. "Move" uses the same sibling name, and "chmod" leaves only owner-read permission. Whether read-only permission actually blocks writes for the user running the tests still needs a look.

The missing-folder assertion fits in the same test. Every row opens a second `Database` on a file inside a nonexistent folder "nema" and compares the error text with `tx::dbFolderNotWritable` of the native folder path. That lets the separate test go. The old one also checked that the folder was not created, and I need to decide whether that check stays.

While here, the leftover-temporaries test gets tidier. It writes the small file through one `QFile`, flushes, and sets the modification time on that same handle. It checks `left.exists()` after opening the database, instead of writing via a helper and reopening.